The web version of the game can load today's board, but it keeps no record of the player's days, and there is no way to share a result. Players want a daily streak, meaning days played, boards completed and the current run, that survives a page reload. They also want a share action, with a button and an Alt keyboard shortcut like the other buttons. It should produce a short text summary of the board, or of the letters, and of their progress, which they can paste elsewhere. The desktop version should offer the same feature.

Today the page input wires the day button to a lambda that does all the work inline. It builds a JavaScript Date, reads the lang query parameter, and calls DayBoard with "oc" or "fr". Then it pushes the result through ApplyLetterEntry on the current game. The button set lists finish, draw, solutions, choose, help, hint and day, and the Alt-key table lists draw, solutions, choose, hint and day. Nothing exists for sharing. Because the day board is applied as an ordinary letter entry, the game cannot tell a day board from a typed or drawn one. That is the root of the missing feature: scoring needs to know which day is on show.

I want the input layer to stay thin. The date, the language and the score handling belong with the web game object, which already owns the view and the game. So the day click just calls m_game.PlayToday(), and a new share click calls m_game.Share(). Once the lambda no longer calls DayBoard, the game/day_boards.h include goes away here. The web game and CGame take over that logic. CGame records the day on show when it plays a day board, and it forgets that day on a draw or on typed letters. That way a day is only credited when the board really is today's.

For input I add "shareButton" to m_buttons, so it is enabled and disabled with the others. I also bind it to Alt+P in kAltKeys. P is not yet used among the A, S, C, I and J bindings. The page needs a shareButton element and a share dialog. The Qt window's tab order also gains shareButton after dayButton, so its test list must include it.

Edge cases: the click must do nothing when no game exists yet, and the web game's methods guard on that. A share rejected by the user, or a clipboard write that is not allowed, must not surface as an unhandled rejection. The text is also placed in a dialog, so it stays visible either way. A test should pin the tab order with shareButton last. Other tests should check that the day is recorded only for today's board, that a new draw clears it, and that the share text shows the date for a day board and the letters otherwise.